When the game starts away from its data files, it creates the per-user state folder at start-up, even if no maze is ever written. That folder should only appear when the maze file is actually about to be written. Where it is created, it should still be private to the user. A folder that cannot be made should still produce the game's usual write-failure message.

Today `choose_maze_file_dir` does two things. It picks the folder: empty when `has_game_data(".")` finds the data in the working directory, otherwise `state_dir`. It also calls `fs::create_directories` on that folder right away, setting `owner_all` permissions when a folder was newly made. So merely launching the game elsewhere leaves an empty state directory behind. The fix is to split choosing from creating. I have `set_maze_file_dir` remember the chosen folder in a global alongside `g_maze_file`, and `choose_maze_file_dir` becomes just the choice, returning that stored folder. A new `make_maze_file_dir` does the creation, returning early when the folder is empty. Because it reads the stored folder rather than taking an argument, a later `set_maze_file_dir` call is honoured too.

The writer, `disp_maze`, calls it just before opening the `ofstream`. Creation errors stay swallowed through the `error_code`, so a failure surfaces as the existing "ファイル開けない" message. Other writers of `maze_file()`, if any, probably need the same call, and that still needs a look. The header comments must move the "created when missing" wording to the new function. A test should pin that choosing creates nothing, and that writing creates the folder with owner-only permissions.